The integration test helpers can start a child process and stop it, but they cannot run a command to completion and report its exit status. The DHCP namespace tests need this to check that busybox udhcpc is installed and to run one-shot udhcpc clients. Today they use their own separate helpers instead. A hang must not stall the suite: a command that runs too long should be stopped and reported as a failure.

Today `child_process` only tracks `pid_`. `running()` reaps the child with a non-blocking `waitpid` and then sets `pid_` to -1, which throws away the status. After that, `started()` returns false, so a process that ran and ended looks the same as one that never started. I will keep the status in an optional `exit_status_`, set when the child is reaped. It holds `WEXITSTATUS` on a normal exit and -1 otherwise. `started()` will also count a process that has been reaped.

I will add a `wait(limit)` that polls `running()` through the existing `wait_until`. If the child is still running at the deadline it calls `stop()`. It returns the stored status, or -1 when the child never started, was killed by a signal, or had to be stopped. A one-line `run_to_end(argv, limit)` with a default of 10 seconds covers the common case. This lets the dhcp tests switch from `netns_test::run` and `background_process` to the shared class. Since the missing-binary check treats a negative result as "not installed", a failed spawn must come back as -1.

I also add a small `signal()` helper for later use. Tests should pin down three things: a command's real exit code, -1 for a command that sleeps past the limit, and `started()` staying true after the child exits.